The message log can only change mode by stepping through its fixed cycle: no log, then all data, then some data, then back to no log. Code that wants a particular mode, such as the station service opening the log in "some data" from its setting, has to step through "all data" first to get there. That is awkward and easy to get wrong. I want the log to go straight to a requested mode. It should open the file if needed, keep the same error reporting when the file can't be opened, and keep the cycle working from wherever the log ends up.

Today `MessageLog::advanceMode` holds all the logic. From NoLog it checks that the path is not a folder and opens the file for append, reporting "it is a folder" or the file's error string on failure. From LogAll it just moves to LogSome. From LogSome it closes the file, goes to NoLog and sets `m_switchedOff`. When its setting is Some, `StationService::openLog` wants LogSome, so it advances once and then advances again, and a comment explains the ordering. Reaching a mode is tied to the order of the cycle.

I'll add `setMode(LogMode, QString*)` and make `advanceMode` a thin switch that calls it with the next mode. That way the open/close rules live in one place instead of two. In `setMode`, NoLog closes the file and sets `m_switchedOff` only if the log wasn't already off. So "no log" from "no log" does not count as switching off and creates no file. Any other mode opens the file only if it isn't open yet, so moving between LogAll and LogSome keeps the same handle. On an open failure the mode drops to NoLog and the function returns false, with the same error text as before. After that, `openLog` calls `setMode` directly, picking LogSome or LogAll from the setting, and the second advance goes away.

The test should pin down several things. Setting LogSome directly opens the file with `logOn` true and `logAll` false. Moving to LogAll keeps writing to the same file. Setting NoLog closes it, sets `wasSwitchedOff`, and drops writes. A later `advanceMode` goes on from NoLog to LogAll. The records on disk should come out as "one", "two", "three", each ending in CR LF. Setting NoLog on a fresh log must leave `wasSwitchedOff` false and create no file. In the existing unopenable-file case, `setMode(LogSome)` must fail with a non-empty error and leave the mode at NoLog, just as `advanceMode` already does there.